The handlers for an agent's spoken line (message 0x9f) and an agent's text (0xa6) pass whatever string they get straight on to the UI. That text ends up in a balloon over the agent and is decoded as an encoded string. An empty line, plain text such as "yo", or a malformed code unit therefore reaches the windows, where it either says nothing or fails to decode. Such lines should be refused instead. Each refusal should log one line naming the agent, and no window should be told anything.

Right now ChCliRecvSpeech and ChCliRecvAgentText do no checking. They build a ChCliSpeechEvent or ChCliAgentTextEvent from the arguments, broadcast it with FrBroadcast, and return true whatever the text is. The consumers of these events show the text in a balloon over the agent and decode it as an encoded string. Plain or broken text has no valid meaning there. An empty string is legal to pass, but it just yields an empty balloon.

The fix belongs at the receive boundary, in the same form the other handlers already use for refusals. Each function checks the text with TextIsValid (casting the wchar_t pointer to a const uint16_t pointer) and, if the check fails, returns through ChCliRefuse. For speech the line reads "agent %u speaks a line that is not a valid encoded string", and for agent text it reads "agent %u text is not a valid encoded string". I could have guarded in every window that listens, but that repeats the check at each listener and still broadcasts junk. Refusing before FrBroadcast keeps the event contract clean: a speech or agent-text event always carries decodable text.

The edge cases are the empty string, ordinary ASCII text, and a lone 0xFFFF code unit. All three must be rejected. I'm relying on TextIsValid to treat the empty string as invalid. The speaker's name is not checked, because it is not decoded as an encoded string in the same way.

This tightening breaks the existing NoticesAsPayloads cases for 0x9f and 0xa6, which pass L"yo". Those cases need a real encoded string instead. I'll add a small helper, Said(), that caches TextEncodeString(1643) as a wide string. The expected event lines are then built with Text(Said()), so they hold the narrowed encoded form rather than a literal. Other tests or callers that feed plain text to these two functions probably need the same update, and I should search for them.

A new test should loop over the three bad inputs. For each one, it checks that both functions return false, that the log contains exactly one line for each refusal with the full "ChCliApi: <function>(): agent N ..." text, and that ChCliHeard::Take() is empty, meaning nothing was broadcast. Using agent 5 for speech and agent 6 for agent text pins down that the agent id in each line comes from that call's argument. Creating a fresh LogWatch inside each loop pass keeps the counts per input.